Pasting or typing a long name into the Runes reading entry's name box can cut the text at the length limit in the middle of a character. Half an emoji, or a letter without its accent, is left behind. The name should still be held to its limit, but only ever cut between whole characters.

The name box's length limit is probably enforced by QLineEdit's own maxLength today. That counts UTF-16 units and truncates a paste wherever the count runs out, which can split a surrogate pair or separate a base letter from its combining accent. I want the limit applied by a validator that finds the grapheme boundary at or before NameMaxLength and cuts there. The shared helper controls::LimitToWholeCharacters does this with QTextBoundaryFinder. Because the box's own maxLength would truncate the text before any validator sees it, I also raise maxLength to std::numeric_limits<int>::max(), which needs the <limits> include.

There are a few edge cases. If the limit already falls on a boundary, the cut stays there. The cursor position is clamped to the shortened text. Installing a validator replaces any validator the box already has, so that still needs a look for txtName. A test should paste text whose limit falls inside an emoji and expect it to end just before that character. It should also check that typing once the box is full adds nothing.